When the first operand typed into the calculator is beyond double range and is then divided by zero (or by a negative zero), the user should be told only that the first operand is beyond range. A division-by-zero report should not replace it or come with it. The first problem in the input is the one that matters.

The existing overflow cases cover a typed value beyond range on its own and as the base of "%", and they expect the kOneE400 result. Nothing yet says what happens when a zero divisor comes after such a value. I suspect the division path looks at the divisor before it reads the first operand through TextToNumber, or reports both conditions. I still need to check how the evaluator orders these checks. The contract I want is fixed: the first operand is judged first, and once it is beyond range that report stands alone. Keying on the sign of the divisor's double would be fragile, so typing "-" then "0" must behave exactly like plain "0".

The header is gaining ReadDecimal, which works on the decimal the user typed and caps its exponent at 10^18. That probably lets the calculator decide "beyond range" from the text itself, ahead of any division, without leaning on a thrown OutOfRange at whatever point TextToNumber happens to be called. I am adding two parameterised cases next to the existing ones, Digits("1", 400) followed by "/ 0 =" and "/ - 0 =", and both expect kOneE400. The case where nothing is stored yet keeps its "0" expectation.